The benchmark encodes its BMP inputs with a separate encoder of its own. The files it measures should instead come from the demo's real BMP writer, masked 32-bit layouts included. To feed that writer, the benchmark needs its generated sample pictures available as Qt images without copying the pixels.

Today SamplePicture is a plain buffer of blue, green, red and a fourth byte per pixel, with no padding. The benchmark's own EncodeBmp turns it into a file. The demo writer takes a QImage and a BmpFormat, so I want a cheap view of the existing buffer rather than a copy per frame. A QImage built over bgrx.data() with a stride of width*4 and Format_RGB32 does that. The byte order only matches RGB32 on little-endian machines, so I'll add a static_assert on std::endian::native. The view borrows memory, so the header comment must say it is valid only while the picture lives and keeps its size.

The callers change too. EncodeBmp gives way to LayoutFormat and EncodeLayout, which can return empty. InputFiles and the replay-frame writer then have to treat empty bytes as failure. A test should check that the image's pixels equal the buffer's and that nothing is copied.